The quick menu's hooks into the main screen are loose, optional callbacks. A caller that leaves one unset has the close or reopen step skipped without any notice, so the settings file may go unwritten or unreread. Every caller should be required to supply the chooser, close and reopen behaviours.

Today メニューb takes a const QuickMenuPorts holding three std::function members. It calls 変換選択 directly, but it guards closeMainScreen and reopenMainScreen with null checks. A half-filled struct therefore compiles and runs. It just never closes the main screen (which is what writes the settings file) or reopens it (which rereads it), and that is exactly the step the menu exists to trigger. I would rather make QuickMenuPorts an abstract class with pure virtual methods. The compiler then rejects any incomplete implementation, and the guards can go. Since the methods are non-const, ports becomes a non-const reference in both the header and the definition.

The early return when 変換選択 yields nothing stays as it is. A wait without a choice still leaves the main screen alone. The test fixture can implement the interface itself and pass *this to メニューb. The tests should still pin down the close-then-reopen order, and that no close or reopen happens when no choice is made. Whatever the new BoardProgram wiring uses must implement all three methods.